On the long-division screen a pupil who cannot use a mouse is stuck. They can Tab to an on-screen digit key, but Space does nothing when it gets there, so there is no way to enter an answer. A screen reader has a second problem. While the choice panel covers the keypad, it still reads out the covered buttons, such as "すすめる" and the digit keys. I want Space to press the focused key exactly as a click would. I also want anything covered or hidden to stay silent until it is really uncovered. Typed digits and Backspace should go on doing nothing here.

Right now the long-division screen ignores every key. The existing test the_keyboard_does_nothing pins that down: with lbl1[7] focused, it presses 5, Backspace, Return, Enter and Space, then checks that lblkotae still shows "0:2", that there is no beep, no message and no sound, and that lblkai stays "1". That rule is what shuts out keyboard-only pupils. I want to split it. Typed digits and Backspace still do nothing, because the screen is meant to be driven through its own keys. Space on a focused key becomes a press of that key.

After 5 and Backspace the test should confirm that lblkotae is unchanged and lbl is empty. After Space on lbl1[7], a ":7" should show up in lblkotae or lbl. I check both because I'm not sure which row the digit lands in at that point, and pinning one would make the test brittle. The beeper, messages and sound checks all stay. ENTER I leave out of this test. Another drill's test says ENTER presses the key too, but I won't assert that here until I've looked at how this screen handles it.

For the screen reader, the test should attach an AccessibilityListener and open the screen. The Name of lblj[0] must be non-empty and must be among readable_names of the window, while "すすめる" and "7" are not. After choose(screen, 0) it flips: the choice is gone and both keypad names are present. That covers covered widgets, not only hidden ones, so visibility alone probably isn't enough. Hiding them by stacking order won't do either. The fix should live in the shared accessibility layer and not be patched into this one screen, because the other drill screens need the same behaviour. The test also needs the accessibility_listener.h include.